The document and view route menu commands through a private table of command numbers. This table duplicates values that the resource header already names, such as the scan Start command or the connector list. The two lists can drift apart without anyone noticing, and a menu entry could then stop reaching its handler. The view's message map, its Connect command and its leak-parameters forwarding should use the same command names the menus and resources use. There should be a single source of truth, with the same behaviour as today.

Today CKelView maps its Connect command and its update handler through kelcmd::kViewConnect. OnConnectCommand posts kelcmd::kConnectorListSetup as a WM_COMMAND so the document opens the connector list. OnLeakParams forwards kelcmd::kLeakScanParams to the document via OnCmdMsg. These are constexpr copies of numbers that res/resource.h already defines: 32799 is ID_HEAD_CONNECTOR_LIST and 32798 is ID_HEAD_FILAMENT. Keeping both lists invites silent mismatches. I'll drop the kelcmd namespace entirely rather than alias it to the resource IDs, because an alias still leaves two names per command. The view's own Connect command has no resource entry yet, so I'm adding ID_VIEW_CONNECT with its existing value, 32890, to resource.h. I'll also add a comment there that it posts ID_HEAD_CONNECTOR_LIST. The view then uses ID_VIEW_CONNECT, ID_HEAD_CONNECTOR_LIST and ID_SCAN_LEAK_PARAMS. I still need to check that ID_SCAN_LEAK_PARAMS exists and carries the old 32806.

Other users of kelcmd have to move in step. The document's message map and ShowInitialDisplay, which needs ID_MODE_ANALOG, will include res/resource.h. The commands header shrinks to the view's private messages. The tests must pin down that the numeric routing is unchanged. Sending ID_VIEW_CONNECT to the view should still reach the document's connector-list dialog and leave ID_HEAD_CONNECTOR_LIST checked. Start and Stop Now should keep their enable states across a run.